Reading a nested object or array out of a JSON document is costly today. Each time a caller asks for a nested object or array, its whole member map or element vector is copied out of the underlying variant, even when the caller only reads it. Large or deeply nested documents pay for copies they never use. Reading should reuse the existing data. Changing a nested object or array must still work and must leave the source variant untouched.

Today NativeJsonObject holds its members by value, so every object built from a map variant gets its own std::map. AsJsonObject calls GetVariantMap into a fresh map and moves that map into the object, and AsJsonArray does the same with vectors. Variants never change, so that copy only matters once the object itself is changed through Put. I want copy-on-write: the object reads through a shared_ptr to a const map, which can alias a VariantMapVariant's entries, and it copies that map only on the first mutation. I keep a second, non-const owned_ pointer instead of casting constness away, so a shared map is never written. MutableMembers copies when owned_ is empty and then points members_ at the copy. Constructors that take maps by value or parse text become owners straight away. GetMembers now returns *members_. NativeJsonArray needs the same treatment, and AsJsonObject and AsJsonArray must take the shared_ptr so they can alias it.

Tests should pin down four things. Reading a nested object returns its members. A Put on that object leaves the original variant and any sibling views unchanged. A second Put does not copy again. An object built from a non-map variant kind still falls back to the copying path.